Today every password check for an account draws on one allowance that anyone anywhere can spend. A stranger sending wrong passwords for alice from other addresses, even from one place, uses up her checks, so her own correct login is refused as too frequent. A login the server was too busy to check is also counted, as though a check was made. The owner should still be able to log in from her usual network while others guess from elsewhere. A wide spread of sources must still be bounded per account, and a busy refusal should cost nothing.

Right now the room holds `_login_attempts`, a `KeyedLimiter` keyed only by folded name and fed from `logins_per_account` (ten checks, refilled at ten a minute). In `_handle_login`, after the lockout check and before `verify`, a valid name takes one unit from that bucket whatever the outcome. The bucket doesn't care who is asking, so any party can drain it for any account. The owner then gets "该账号登录尝试过于频繁，请稍后再试" even from the network she always uses. A check the pool refused as busy has already paid its unit too, although no hash was ever computed, and that goes against the comment right above it.

Keying the existing limiter by name plus prefix is the obvious alternative, but on its own it lets a party with many prefixes try one account without any overall bound. So I want two layers. The first is a per-account, per-prefix rate, which takes over the old tight values as `logins_per_account_prefix`. The second is a room-wide per-account cap with larger defaults, 120 a minute and a burst of 300. A prefix the account logged in from lately is not charged against that room-wide cap, so a crowd can exhaust it for strangers but not for the owner's own network. I'll put this in a small `LoginBudget` type with three operations: `take(name, prefix, now)`, `give_back` and `logged_in`. I'd rather not cram two limiters and a set of recent prefixes into `Room`.

The verify callback needs the prefix, so it captures `s.prefix`. When the result's refusal is `Refusal::Busy`, it returns the unit at `Clock::now()`. On success it records the prefix against `folded(r.name)`, the name the store resolved, rather than against the raw input. Then it hands the result on to `_on_login` as before. Invalid names still skip the budget, and the lockout check still comes first. The header needs the new include, the member swap and rewritten comments on the two rates.

There are edge cases to get right. Returning a unit must not push a bucket over its burst. The returned unit has to go back to the same two buckets that were charged, which is why the prefix is captured rather than read again later. Two addresses in one /24 must count as the same known prefix, and a known prefix must keep its own per-prefix limit even though it skips the room cap.

For the tests I'll add `login_with`, for wrong passwords, and `login_answer`, which waits up to ten seconds for the first reply and pulls out its message. The tests are these:

- `nobody_spends_anothers_logins` runs 200 guessers in Background mode, from one prefix and from six. Alice's own login from another prefix must then succeed; checks are probably shared out by prefix in the store, so hers shouldn't queue behind theirs.
- `known_prefix_outlasts_the_room_cap` sets the room cap to a burst of three. One success from 10.5.0.1 and two failures from other prefixes leave 10.7.0.1 refused, while 10.5.0.9 still succeeds twice.
- `busy_answers_cost_nothing` forces busy refusals. It sets a burst of three per prefix, then gets ten busy answers by setting the store's maximum login wait to zero. After restoring `kMaxLoginWait`, a real login must still succeed. This relies on `set_max_login_wait` existing on `AccountStore`, so I need to check that it's there or add it.

The existing `login_attempts_per_account` test should still hold. That test asks from many /24s and expects ten checks, then a refusal, so after the split it will probably need its limits or addresses adjusted to whichever layer it now means to exercise. I'll look at it closely once the budget is in.